The foliage draw tests, the foliage placement tests and the two replicator sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines, so every real edit picks up unrelated whitespace noise, and any format check will keep failing. These files should be brought into line with the current style. A second formatter pass over them should then change nothing. The layout of every statement may move, but no code should change meaning. Tests and behaviour must stay exactly as they are, so later reviews only show real edits.

Right now the foliage draw test file is written in an older layout. Multi-line lambdas passed to `place` open their brace on the same line as the parameter list. The `footOf` helper is a one-line body inside the fixture. The `cases` table in `BillboardsFadeByDistanceAndZeroRegionsCutHard` is packed unevenly: two entries share some lines and only one sits on others. The `luminances` and `sways` lambdas also keep their opening brace on the declaration line. The placement test file and the replicator sources have the same kind of drift. Their signatures and long calls are wrapped for a wider line than the current style allows, and the constructor initializer lists are indented by three spaces where the formatter wants four.

The cause is a mismatch between the code and the formatter settings, not a bug. With the current settings, the brace of a multi-line lambda body goes on its own line, with the whole lambda argument moved down under the call. Short function bodies inside a class are not kept on one line. The column limit is narrower than the one the code was wrapped to. Short single-statement lambdas evidently still fit inline, such as the one that sets `mCullResolution` in the placement test, so those stay as they are.

I could relax the formatter settings to match the existing code. But other code probably already follows the current rules, and loosening them would just move the inconsistency elsewhere. Hand-editing only the worst spots would also leave the files failing a check. So I run the formatter over each affected file and accept its output as it is. That keeps the result reproducible: running it again should be a no-op.

The part I have to check by eye is the aggregate initializers, because re-packing them must not reorder or change any values. In the fade test, the eight cases should end up as four lines of two. Each keeps its name, fade-in, fade-out, distance, drawn flag and alpha exactly as before. In the placement test, the resolution table's long message string moves onto its own line, and the text must stay identical. The `placementRules` return only gets new column alignment, and the `rules` initializer in `fxShapeReplicator::placeShapes` is re-packed into two rows. The order of their fields must still match `ReplicatorPlacement`. The `castRay` call in `findPosition` gets a new wrap with the same mask bits and the same `||` with `!hit.object`.

Nothing else needs a change: no declarations, no headers, no behaviour. The edit covers this draw test, the placement test, and the foliage and shape replicator sources, since they all drifted the same way. I won't fold any semantic edits into this change, so the reformat stays easy to review and to skip in blame.

No new test makes sense for whitespace. What has to hold is that the existing foliage draw and placement tests compile and pass with no change in outcome. A formatter dry run over these files should also report nothing left to fix. If any test result changed, that would mean a value in one of the tables had moved, and I would go back and compare the entries field by field.